Saving a file to keep its identity accepts its new text only as one contiguous buffer. A caller that holds the text as parts, such as a settings file that keeps most of its bytes exactly as read, must first join everything into a fresh copy. For files of tens of megabytes that doubles memory and adds a full copy on every save. The saver should take a text given as an ordered list of pieces and write exactly the bytes they make. Every guarantee a whole-buffer save has today must still hold.

Today `writeAll` takes one QByteArray and loops `pwrite` from `offset + done` until every byte is out. It retries on EINTR and stops on any other error. `replaceAtomically` and `keptCopyHeader` also take a single QByteArray. The header records the new text's size and a SHA-256 of it, so recovery can tell whether the kept copy belongs to an unfinished save. A caller with pieces has no choice but to concatenate them first. The settings writer probably does exactly that now that it keeps untouched bytes as they were read.

I want the saver to take a list of QByteArrayView throughout. `writeAll`, `replaceAtomically` and `keptCopyHeader` then work on that list. The header needs the size as the sum over pieces and a digest fed piece by piece, so it matches what the joined text would give. If it did not, recovery would misjudge a kept copy.

Joining inside the saver would bring back the same copy I am trying to avoid. Calling `pwrite` once per piece is correct, but a text made of many short pieces would cost one system call each. So I build an iovec list of the non-empty pieces and hand it to `pwritev`, at most IOV_MAX entries at a time, advancing the offset by what was written. A short write can stop in the middle of a piece. I then step past the parts written whole and shrink the one written in part, so the next call continues exactly there. EINTR still retries. A return of zero gets its own branch that sets EIO and fails, because otherwise the loop could spin forever without progress.

The edge cases matter:
- Empty views anywhere must be skipped, since they would only waste iovec slots.
- An empty list must still create or truncate the file to nothing.
- A list longer than IOV_MAX must take several calls.
- A full disk must leave the old file whole and report "No space left on device" with the path, as the whole-buffer path does.
- For a write in place, the kept copy must carry the right header so a kill midway can be mended.

The tests should pin each of these down, for both a replace and a write in place (a hard link forces the latter). One test builds 3000 lines with mixed line ends and slices them into 5-byte pieces with an empty view between each pair and at the front. That is likely well past IOV_MAX entries. The test checks that the file reads back equal to the whole text and that no backup is left behind. The same test saves an empty list and expects an empty, existing file. The full-disk test gains cases with the huge text in 100-byte pieces. Since it now runs the in-place name twice, it must remove the leftover `.2` link before each case.

The mid-write kill test is the one that proves the header digest is computed over the pieces correctly. `writeKilledMidway` takes a list. Each case runs both with the whole text as a single view and with 7-byte pieces. The file limit of 48 * 1024 bytes should still stop the child exactly at that size, even though the cut now falls inside a `pwritev` call. `RecoverUnfinishedSaves` should find and restore the old text exactly as before. I still need to check every other caller of these functions so they pass pieces or a one-element list.